The lossless join is only tested with tiles whose first scan interleaves all components. That leaves a real input untested: a tile rewritten so that each component sits in a scan of its own. This is what `jpegtran -scans` produces, and so is a non-interleaved sequential file from the encoder. In such a tile the first scan holds one component, so anything that counts components from the scan instead of from the frame would go wrong. The join should rebuild the source's exact pixels from these tiles, whether every tile or only one of them is laid out this way, and the tests should prove it.

Today the lossless join tests cover plain, progressive, restart-marker and other fixtures, and compare the joined picture's unsmoothed pixels with the source's. Every fixture's first scan carries all of the frame's components, or in the progressive case begins with the libjpeg simple progression. A tile whose first scan names a single component never reaches the join. If the join, or something it reads while parsing a tile, takes the component count or layout from the first SOS rather than the SOF, it would misread such a tile. The current tests would never catch that. Whether the join code has this fault still needs a look. The tests come first so the behaviour is pinned either way.

I want two views of the case. The first is a whole source encoded with one scan per component, so the cut tiles probably keep that layout. I get it by giving the fixture writer a separateScans option. When it is set, the compressor fills a jpeg_scan_info per component, each with comps_in_scan 1, its own component index and Se of DCTSIZE2 - 1, and points cinfo.scan_info and num_scans at them. The fixed array of four covers CMYK as well as three-component images. The new option then becomes another row in losslessJoinsEqualTheSource_data, at 389 by 263, cut 2 by 3. Those odd sizes keep partial edge blocks in play.

The second view is a mixed grid. Most tiles come from the usual interleaved cut, but one is rewritten by jpegtran with a scans file that puts components 0, 1 and 2 each into a full-spectrum scan of their own. I use "-copy all" so the markers survive, and only the coefficient layout changes. This checks that the join judges each tile by its own frame and does not assume all tiles share the first one's scan structure. I replace source_0002.jpg in place, so the manifest still names it. jpegtran is an outside tool, so the test looks it up with QStandardPaths::findExecutable and skips when it is missing rather than failing. QProcess runs it in the temporary directory, and the test checks both that it finished and that it exited with code 0.

Edge cases: the fixture uses at most three components in the new row, and the scans file names three, which fits the default YCbCr fixture. A CMYK source would need a fourth scan line, but I do not need that here. Restart markers and progressive mode are left off in both cases, so any failure points at the scan layout.

The assertions are that the join exits with 0, the joined width matches the source's, and the decoded pixels are byte-for-byte equal to the source's. For the data row, the existing test body already checks ICC, pixel equality and that no hidden leftovers remain in the directory.